The flag windows have several faults. A font chosen under "&Fonts" does not reach the text drawn in the cells, and cells are not aligned consistently: names should sit left, numbers right, and headers centred at the top. During a put-all run, the layout cell is sized from the current flag only, so a flag with a longer point name can cover its neighbour. When one border fills up, points that belong to other borders should still get their flags.

The editor's number boxes quietly rewrite what is typed. For example, "abc" in the radial factor becomes 0, which piles every flag onto the centre. Instead, a box should refuse an unusable entry with a message that names the box and quotes what was typed, and it should keep its last accepted value. The same applies to a snap grid so coarse that it stacks every flag in one spot.

The editor model today runs the typed factor and put-to-every texts, other than "" and "-", through filterTyped. That function walks the text position by position, keeps digits, a leading minus and the first separator (rewritten as '.'), and drops everything else it examines, passing over the character a removal moves into place. filterFaktorText then normalises the result to two decimals, so "abc" becomes "0" and "1.2.3" becomes "1.23". filterFlagOnEveryText is odder still: it falls back to "2" in some cases and hands back the raw text in others. Applying turns "40000" into 32767 and "0" into 1. None of this tells the user anything. A factor of 0 is the worst case, because it puts every flag on the centre.

I want each edit to return the text the box keeps plus an optional refusal message. The message names the box by its caption ("place radial, Length =", "put to every", "Grid Length for Snap") and quotes the typed text. This is a small BoxCommit-style result from editFaktor, editFlagOnEvery and editGridLength. I prefer it to a better filter because any filter still has to invent a value for input it cannot read. The filters and the old position-by-position logic go away entirely. Previously accepted text is read back with the program's own number reader.

The rules need care. The factor accepts either separator, rounds to two decimals and writes the shortest form, so "1.239" becomes "1.24" and " 2. " becomes "2". It refuses "0", "0.001", exponents, negatives, "-", empty text, "12a" and "1e30", and it stays at 1.1 after load if nothing valid was typed. Put-to-every takes only a whole number, refusing zero, negatives, "2.5" and "40000"; surrounding spaces are fine. Grid length still clamps a plain number to 10..1000, so "-5" becomes "10", but unreadable text is refused. Once the picture size is known, a grid that would snap every flag corner onto the top-left one is refused with a message mentioning "one spot". The test case is 400 × 300, where the largest allowed length is 399. The scroll bar should be held to that bound too. The dialog has to show these messages through its prompter, put the box back on editingFinished, and refuse OK while a box holds text it would not take.

For the drawing, each text label should carry the flag's font (size and italic, bold where the layout asks for it), its alignment and its cell width. Text can then be placed inside its cell: centred for headers, two pixels in from the right for numbers, left for names and row labels. The Qt-side test should check that the ink really grows with the font.

For the run, the layout cell currently comes from the current flag's table. I need a cell size that takes the width of the widest flag the run would produce, while keeping the current height. Otherwise long names overlap. The layout loop also probably gives up once a border is full. It should skip that point, carry on with the others, and report screenFull once.

The tests should pin down the following. Every label uses the chosen font, and the alignments and origin arithmetic match hand-worked values. The run's cell width equals the longest flag's width, and flags laid out along the top border never overlap. With one column full, eleven flags are placed and the right-border point lands at x = 100. Every refusal names its box and quotes the typed text, and the last valid value survives into apply.